The tests for the level overview's pictures are circular. They compare each picture with one made by the same renderer that built it, so a rendering bug would pass unnoticed. The expected picture of every level should come from an independent source: the ROM file's bytes as they are on disk. Several test files also repeat the same file-reading helpers.

In OverviewDrawsEveryLevelAsAReadShowsIt, the test reads each level into the model. It then compares the overview picture with RenderLevelImage, called on the document's map and header with the second ball shown as SecondBallShownAfterRead says. That is the same path the overview itself probably takes, so the check proves only that the code agrees with itself. The view test and the CLI test have the same loop. The CLI test also has its own Bytes and Write helpers and a Canvas function that opens a RomFile and sets up TileGraphics by hand.

I'll move the expected picture into a shared test support helper, HandDrawnLevel. It takes the raw ROM bytes and a level number, with an optional sprite flag the CLI test needs. The bytes come from ReadAll on the ROM path, which, with WriteAll, is a shared replacement for the private Bytes and Write helpers. Each of the three test files then calls this helper. The model still has to read every level, so the check that ReadLevel succeeds stays. The test should pin down that the picture of every level matches the picture built from the on-disk bytes, including after a write.